In UploadMaterials, the server's reply is stored in a local and then only read through a pointer to that same local. The indirection adds nothing and makes a reader wonder about ownership or nullness. The reply should be used directly. Behaviour must not change: same warnings, same status updates, same handling of cancelled calls.

Right now UploadMaterials takes the result of callServer as a const InfomationVO named reply. It then makes answer a pointer to reply and reads success, dealMsg and result through answer->. The pointer can never be null and never outlives reply, so it is pure noise. Worse, it hints at an ownership or optional-value meaning that isn't there. I'll bind the returned value straight to a const InfomationVO called answer and switch the arrow accesses to dot accesses. That covers the failure warning with kCaptionError, the statusForResult check, and the closing kCaptionSuccess warning. Keeping the name answer keeps the rest of the function readable and the edit small. I considered binding to a const reference, but a plain const value is just as cheap here and clearer.

Nothing else in the try block changes: the entry loop, isoText(ex.clock.today()), and setMaterialState stay as they are. So does the CallCancelled handler. This is a pure refactor. Existing tests of the upload path should still pass without changes: server failure, a non-integer result that leaves states alone, and success that stamps status and date. No new test is needed.